When a career traffic-light run stops on its inputs (no category ticked, no candidate position, a malformed position or company list), the result table must still end up emptied, exactly as today. This has to hold once the form's text lists are turned into typed values before the run starts, rather than deep inside it.

Today `regenerate` closes, reopens and empties the result table and detaches `AfterScroll`. It then calls `appendResults`, which itself checks the categories and `cargoActual`, splits the lists and throws "List index out of bounds" when the company list is shorter than the position list. Any throw restores `AfterScroll` and rethrows, so a run that fails on its inputs leaves an empty table. I am moving `GenerationInputs` to typed positions, and the conversion from the tree's text lists now happens in the module before the run. Done naively, its messages would fire before the table is emptied, leaving stale rows behind.

Rather than emptying the table in every caller, I add a `regenerate` overload that takes a reader and calls it inside the existing try, after emptying. The value overload delegates through a lambda that captures by reference, which is fine because the call is synchronous. `appendResults` keeps the same two checks through `checkGenerationInputs`. Tests should pin down three things. First, a malformed list leaves the table empty with `AfterScroll` restored. Second, the category message wins over the position message, and both win over a bad list. Third, having no form still stops at the category message.